The ISO directory listing seems to trust a record's name-length byte without checking it against the record's own length. On a damaged image this goes wrong in two ways. If the record sits at the end of a directory sector, its name would be read from past the sector's end. If it sits mid-sector, the name would take in the next record's bytes. The wanted behaviour is that listing stops cleanly at such a record. Every entry before it should still be listed, and neither the damaged record nor anything after it should be. Damaged images must list predictably instead of yielding garbage names or reading outside the sector.

The directory walk steps through a sector record by record, using each record's length byte. It probably reads the name from offset 33 for as many bytes as the name-length byte at offset 32 says. Nothing visibly ties that name length to the record length. A record of 34 bytes that claims a 200-byte name is read as if it were valid. At the sector's last 34 bytes, that read reaches past the 2048-byte buffer. Mid-sector, it reads the following record's header and name as part of this one. The fix is a check in the parser that the fixed part plus the name fits inside the record's length, and that the record fits inside the sector.

When the check fails, I end the listing rather than skip the record. Once a record's fields contradict each other, its length byte is no more trustworthy than its name length, so stepping over it by that length could land anywhere. Stopping keeps what was already parsed. This matches how the other volume readers in the project treat damage: a looping exFAT chain, an NTFS run header past its attribute, and a short HFS overflow record all end the walk instead of guessing on. The exact spot for the check in the ISO record parser still needs a look, and so does anything after the name, such as system-use data, that relies on the same length.

The test builds on the existing MakeIso image and damages directory sector 20 after the dot entries and README.TXT. It covers two placements. In the first, filler records of 250 bytes and one shorter record place the damaged entry exactly at offset 2014, so it spans the sector's last 34 bytes. In the second, the damaged record sits mid-sector with an "AFTER" record behind it. In both cases the sorted child names must equal exactly the names written before the damaged record.